`settings set` accepts the same setting path more than once in one call, including paths that differ only in letter case (A to Z). The device treats these as the same setting, so one value silently wins. Such a call should instead be rejected as a usage error that names the repeated path.

Today RunSettingsSet splits each operand with SplitAssignment. It rejects malformed operands and paths longer than kMaxSettingPathLength with a UsageFailure, then pushes every pair into `wanted`. Nothing compares paths with each other. Because the device matches paths in any A to Z case, "Foo=1" and "foo=2" reach it as two writes to one setting, and only one of them can stick. The user gets no warning.

I want to check duplicates while parsing. A std::set holds a normalized key for each path, and a failed insert gives a UsageFailure saying the path is given twice. The key comes from SettingPathKey, which probably case-folds only ASCII letters to match the device. That still needs a look. A plain string compare would miss case variants, and a locale-aware fold could merge paths the device keeps apart. The check runs after the length check, so a too-long path still gets the PATH=VALUE error. The message echoes the second spelling as the user typed it. Tests should cover exact repeats, repeats that differ only in case, and distinct paths, which must still pass.